The draw-tally tests each open the headless graphics backend, create a 64 x 48 device, set the screen-space coloured vertex format, and at the very end destroy the device and close the backend by hand. When an assertion fails partway through, the test returns early, so the device is never destroyed and the backend stays open. That state then leaks into later tests and makes failures confusing. The setup is also copied into every test. Each test should get a fresh, correctly configured device and have it released whether the test passes or fails.

Right now both DrawTally tests start the same way. They call GFX_HEADLESS.open(), create a device from presentParams(64, 48), assert that it is non-null, and set GFX_FVF_XYZRHW | GFX_FVF_DIFFUSE. They end with destroyDevice and close. The second test has an ASSERT_TRUE on readBackBuffer just before its final EXPECT_NE, and any ASSERT between setup and that teardown returns from the test body. The cleanup is then skipped, so a failure leaves a live device and an open backend behind for whatever test runs next.

The natural gtest answer is a fixture. SetUp does the open, the createDevice and the vertex format. TearDown destroys the device and closes the backend. gtest runs TearDown even after a fatal assertion in the body, so cleanup always happens. I considered a scope guard or RAII wrapper inside each test, but a fixture also removes the duplicated setup, and the two tests already share the same device shape, so it fits better. The per-test render states stay in the test bodies because they differ: the first sets ZENABLE to 0, the second enables depth with ZFUNC NEVER and turns on the alpha test.

There are edge cases in SetUp itself. If open() fails, the ASSERT_TRUE aborts SetUp, but TearDown still runs. The device member is initialised to nullptr, so the null guard skips destroyDevice, and close() is still called. I need to check that closing a backend that never opened is harmless for GFX_HEADLESS. If createDevice returns null, the guard skips destroy and close balances the successful open. The fixture goes inside the anonymous namespace next to PassCase. The TEST macros become TEST_F(DrawTallyTest, ...), which changes the suite name from DrawTally to DrawTallyTest. Any test filters that name DrawTally probably need a look. The trailing destroy/close pairs come out of both bodies.

No new test is needed. The point is that the existing assertions behave the same while cleanup becomes unconditional. To confirm it, I can make one assertion fail on purpose and check that the next test still opens the backend and creates its device cleanly.